The HID search state lives in process-wide globals: the interface path, the feature and input report lengths, the report ID, the query-key-count flag and the key count. Every caller of GetHidDeviceHandle, BuildKeyReport and FetchECSync reads and writes those same variables. Tests must reset them between cases. Two keyboards, or a real bus and a simulated one, cannot be handled side by side. The wanted outcome is that each keyboard device carries its own copy of this state. Searching one device, building its reports and checking its acknowledgements then never touches another device's results.

At present GetHidDeviceHandle takes a bare platform::IHidBus and walks its interface paths. It opens each path, reads the properties and matches them against the recognised-interface table. On a match it writes globals: g_byReportID and g_bQueryKeyCount, then g_tszHidPath and the two report lengths once both lengths are non-zero. ClearHidDeviceState resets the path and lengths. BuildKeyReport puts g_byReportID into the first header byte. The tests in this file follow the same pattern. They search a simulated keyboard and then assert on the bare globals, and one test pokes g_nKeyCount = 4 to imitate what an earlier search left behind.

The root problem is that the result of a search is shared state. Nothing ties it to the bus or keyboard that produced it. Because of that, tests depend on order and on manual resets. The apply path also has to pass a bus around while reading the outcome from globals. Another file already shows RecoverThroughBiosSwitch, GetBIOSTapforgeStatus and SetBIOSTapforgeStatus taking a CKeyboardDevice, whose seams (hid, acpi, clock, window messages, process starter) replace the old ApplySeams. Since the device object exists, the HID state belongs on it as members. I keep the existing g_-prefixed names there for now so the rename stays mechanical and log texts and call sites stay easy to match.

I could leave the globals in place and wrap them in a save/restore helper. That would keep the order dependence and still rule out two devices, so the state moves onto the device instead. GetHidDeviceHandle then takes the device and reaches its bus through device.seams.hid. The per-interface handle inside the loop gets the name handle so it does not shadow the device. ClearHidDeviceState, InterfaceMissing and SearchInterface all take the device. BuildKeyReport and BuildSyncReport take the report ID explicitly rather than reading the device. That keeps them pure byte builders that a caller can use with any ID. The transfer class therefore holds a reference to the keyboard and passes g_byReportID when it starts a report. FetchECSync needs the keyboard as well as the open IHidDevice, because it uses the device's lengths and report ID.

There are a few edge cases. The Model=2 path must still clamp the key-count answer, accepting only values from 1 to 5. For 0 or 7 it must fall back to the value an earlier search left, which in the test is 4. Starting from a fresh device, the lengths are zero and the path is empty, matching the old global defaults. The Wine test now builds a CKeyboardDevice over the system seams and no longer calls ClearHidDeviceState first. That relies on the constructor starting from that cleared state, which I should confirm. Includes move from core/text and platform/sim to text/WideText.h and sim/, and those paths need a build check.

Callers still need updating: the apply code and the listener, plus the header declarations. Anything else that read g_bApplyNeedListen or the HID globals needs a look too, since those definitions go away.

In this file the tests should work through a keyboardDevice fixture member. They pass it to GetHidDeviceHandle and FetchECSync, and assert on its fields. The path, both lengths of 32 and the logged HidDevice.szPath line must follow the first recognised interface that has both lengths. A missing interface must leave everything zero or empty. The Model=2 cases must set report ID 0x5C and the query flag. The FetchECSync test builds its begin report with 0x5A passed explicitly. It still has to show that only the acknowledgement of the same command is accepted and that an empty read gives up after kInputReportTimeoutMs.